The Satellite and Scenario bindings each carry a hand-written copy of the same cycle-collection code. Each has a traverse function, a clear function and a slot table, and only the list of members differs. Every new native type that holds Python objects would need another copy, and the careful clearing order could drift between them. I want this written once, next to the other shared binding helpers, so that each type only states which members may form cycles.

Right now satellite_traverse and scenario_traverse each visit the heap type. They return early when nb::inst_ready reports the constructor has not run, and then visit a fixed brace list of nb::object members. The clear functions share the same guard. They move each member into a local before assigning None, so the old value is released only after the member already reads None. That way code run during the release never sees a dangling object. The two types differ only in which members they list, so the bodies are plainly duplicated.

The shared header already holds argument checks and refuse_pickle, so it is the natural home. I parameterise on the type and a pack of pointers-to-member of type nb::object. The helpers then expand the pack into the same initializer_list loop, which means the header needs <initializer_list>, and <utility> for std::move. I make the slot array an inline variable template, gc_slots. Each binding can then bind a constexpr reference to it and keep passing it wherever it passed satellite_slots or scenario_slots before. Where those names are consumed probably needs a quick look, to confirm that a reference to an array still binds the same way. A macro or a base class could also remove the duplication, but member pointers keep it type-checked without changing the structs.

The member lists must stay exactly as they are. For Satellite that is _time, state, propagator and ephemeris, with name and description left out as texts. For Scenario it is time, sun, earth, moon, ellipsoid and the rotation cache. Tests should check that a cycle through a member is collected, that members read None after a clear, and that collecting a half-constructed instance does not crash.